The beam tilt inside the product description follows the host's number conventions. On a German or French machine the description reads "with 0,75 beam tilt" instead of "with 0.75 beam tilt". That description goes into the order file and the catalogue export, and both read it with a decimal point. So the same configuration gives different text depending on who built it. The tilt in the description should always use a point, with two decimals, on every host. Prices and the separate beam tilt field should keep following the host's conventions.

BeamTiltText currently formats the tilt with FloatToStrF(tilt, 2), which probably uses the default QLocale. Under de_DE or fr_FR that produces a comma. BuildDescription puts this text into the description, and from there it reaches the order line and the sheet export. The fix is to format with QLocale::c() fixed to two decimals, so the description comes out the same on every host. I'll add a comment saying why. I'm not changing FloatToStrF itself, because other host-facing fields probably rely on it, such as the beam tilt field and the prices that the tests still expect in host form.

The wizard test builds the expected description with description.arg(standardTilt) and description.arg(raisedTilt). Those values are the host-formatted field text, so they can no longer be reused for the description. It should compare against the literal "0.75" and "1.00" instead, in the summary page, after raising the tilt, and in the order line. txtBeamTilt should still be compared against the host-formatted values.

Several other tests need the same updates. In the library's hostConventions data, the tiltText column becomes "0.75" on every row. The description test sets a German default, builds a description with tilt 1.5, restores the pinned test locale, and expects ", with 1.50 beam tilt". openedUnderOtherSettings expects "1.00" in the description for de_DE and fr_FR. The sheet export test writes "1.00" literally in the description, while the "Beam Tilt (degrees)" line stays host-formatted.